The two notify test suites, the in-process unit tests and the end-to-end daemon tests, each build their own datagram listening socket by hand. They bind it, then poll and read messages with the same code copied in both places. I want that setup and reading in one shared test helper, so a fix or change to how tests listen for notifications happens once. Separately, `notify_status_text` gives no sign when it has to cut the status line short. It should report whether the text fit, and the tests should check that it does for normal cases and does not for an oversized head.

Today both fixtures carry an identical block in SetUp. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, zeroes a sockaddr_un, asserts the path is shorter than sun_path, copies it in, and asserts that bind succeeds, printing strerror on failure. Each fixture also keeps a raw int descriptor that TearDown closes when it is non-negative. Each has a next() that polls with a timeout, does one recv into a 1024-byte buffer, and returns the bytes or an empty string. The unit fixture also recomputes the socket path inside SilentUnlessForegroundWithSocket instead of reusing the bound one, and the end-to-end fixture keeps a separate sock_path string just for setenv.

I want a small support class that owns the descriptor and its path. It should have an open that takes the path and fills a reason string on failure, a path() accessor, and a next(ms) with the same semantics as today. Because open reports failure through a string, each fixture can still use ASSERT_TRUE with the reason streamed in, so a bind failure stays as readable as it is now. Closing probably belongs in the helper's destructor, which lets both TearDowns drop their close calls. I keep each fixture's next(ms) as a one-line forwarder with its own default, 2000 in the unit tests and DEADLINE_MS in the end-to-end tests, so no call site has to change. Every use of the socket path, including the loop in SilentUnlessForegroundWithSocket and the detach case, reads sock.path(), so the advertised path always matches what was bound. With that, the socket and un headers can go from both test files, and poll.h from the unit test file. The end-to-end file still calls poll in TearDown, so its poll.h stays.

The helper's next must keep today's behaviour. Returning an empty string on timeout or error is how tests assert silence, and a single recv per call preserves the one-datagram-per-message model. The path-length check must stay too, since a long temp root could otherwise overrun sun_path when copied into it. That check probably moves into open and becomes a failure reason.

For the status text, notify_status_text already truncates rather than overruns, but callers cannot tell that it did. Having it return a bool, true when the whole line fit, lets a caller react and gives the test something concrete to check. Every listed case should return true and match its expected text exactly. The 400-character head in a 32-byte buffer should return false, and the result must still be exactly 31 characters and terminated. Whether the daemon's own caller should act on a false return still needs a look.

The tests should pin down that each case returns true and produces its exact text, that the oversized head returns false with the length check unchanged, and that both notify suites keep passing with the shared helper. That last point confirms the setup and reads behave as before.